The screenshot tool can capture the main window, the loans register, the ledger and a few other windows, but not the settings window. To check how a settings page looks, I still have to launch the program and click my way there. I want the tool to capture the settings window as well, with an optional page name (syspage, szpage or cxpage, with szpage as the default). The category page should show real entries in both lists instead of empty boxes, so layout problems are visible. The usage comment should document the new form.

Right now `main` picks a window by name from `argv[1]`, shows it, and after a 300 ms single-shot timer saves `w->grab()` to `argv[2]`. That fixed position for the output path is the obstacle. A settings capture can take an optional page argument in the middle, so I resolve the output once as `argv[argc - 1]` before the branches and use it in the timer for every window. The existing two-argument forms still work, because for them the last argument is `argv[2]`.

For the settings branch I construct a `SettingsWindow` from the context. If there are more than three arguments, `argv[2]` is the page name. I look it up with `findChild<QWidget*>` by object name and, if found, make it current in the window's `pages()` tab widget. If the name is empty or does not match any page, the window stays on its default page, which the usage comment gives as szpage. Keying on object names means I don't need a separate mapping table, and new pages are reachable by name without changes here.

An empty category page says little about layout. So I check the `zcradio` option to select expenditure, and if `szListBox` exists I select its first row so the dependent list fills too. Setting these through `setProperty("checked")` and `setCurrentRow` should trigger the same signals a user would. The populated page probably also needs more vertical room, so a client height constant elsewhere grows from 380 to 420; a capture should confirm both lists fit without clipping. To test, I'd run each page name plus the no-page form and check that each writes a PNG to the final argument.